Today the guard only keeps one global count of how many GDI+ sessions guards have shut down. Tests can't tell which session was closed, or whether a given token's session was closed exactly once rather than twice or not at all. A per-token shutdown count is wanted, so tests can check that each session ends exactly once, even when several guards or tokens are in play.

Right now `~GdiPlusGuard` calls `imaging::gdiplus::shutdown(token)`. With a live `QCoreApplication` it does this from a `QTimer::singleShot` after `kShutdownDelayMs`; without one it does it directly. Either way it bumps a single file-local `gShutdowns`, and `shutdownCount()` returns that. A test that creates two windows, or shares a token between components, can't tell whether the right token was shut down, or whether one token was shut down twice while another leaked. I'm replacing the int with a map from token to count, kept inside a function-local static so its construction order doesn't matter. I'm also replacing `shutdownCount()` with `shutdownsOf(int token)`, which returns 0 for unknown tokens rather than inserting an entry into the map. That does not rule out keeping the old getter as a total alongside it.

The header comment changes to match. Callers of `shutdownCount()` need updating, and tests probably do too. The `cCrossComm::ManageGDIToken` side now records the guard's token in `sharedToken_`, so tests can look up the right key. A test should drop the guard, wait past the delay when an app exists, and check that `shutdownsOf(token)` equals exactly 1.